The report lists ("超级列表框_…") are built on QTreeWidget, with one item per row. Every row is read and turned into widget items up front. A refresh of ten thousand queued pickings costs a full read even though only a screenful is shown. The lists should read only the rows they display. They must keep their column titles, widths and row selection, and a double-click on a row must still open it. The page tests should follow the new list.

The shared list code in platform/list_view gives free functions that work on a QTreeWidget. listViewSetColumns sets the header labels and widths, and listViewClear calls clear(). Pages fill the widget with items, so every record is read and copied into a QTreeWidgetItem whatever the viewport shows. The order-entry test only times that full fill. I am moving the lists to a QTreeView, named ReportList, backed by a table model. The model keeps the RecordListing and turns a cell into text in data(), using the column's kind. Only the rows the view paints are read. Using a model/view class also keeps the header as real sections, so the column widths set in setColumns should stay through a listing reset.

This inbound-goods test takes the list by its unit name, so its accessor has to return platform::ReportList. Column checks move from columnCount() and headerItem()->text() to model()->columnCount() and model()->headerData(c, Qt::Horizontal). columnWidth() and width() stay on the view, so those assertions keep their values (60…145, width 537). The QTreeWidget include goes. In other tests, row access goes through helpers such as listViewRowCount, listViewCell and selectRow, and double-clicks emit doubleClicked on a model index. The performance test should check that only the shown rows are read, not time the refresh.